The shared phase step lets the phase run away when an increment is above 1, which only happens at absurd rates or multipliers. Each sample subtracts 1 once, so the phase keeps growing. The phase should always be wrapped back into range. The test should cover this case and follow the reorganised oscillator maths header.

Right now stepPhase adds the increment and subtracts 1 only if the result is above 1. That works while the increment stays at or below 1. With an increment of 16, though, the phase grows by about 15 every sample and never comes back, which breaks every waveform that reads it through fastFrac or blepBend. I want to keep the cheap single subtraction as the normal path, along with its rule that a phase of exactly 1 stays for one sample. Only when the phase is still above 1 after that subtraction do I fall back to floorFrac, so the common case pays nothing extra. I'm also renaming the function to advancePhase, so every generator's call site has to change too.

In this test, the include moves to the new dsp/Math.h location, and the existing three expectations stay the same under the new name. I'm adding one expectation to pin the new behaviour: advancing 0.5 by 16 gives back exactly 0.5. Both 0.5 and 16 are exactly representable, so EXPECT_EQ is a fair check.